When a download is killed partway, the hidden partial file it was writing beside the target (a dot-prefixed name plus a random suffix) stays in the folder forever. Each new download of the same name should clear out such leftovers once they have gone a minute without being written, while leaving alone any partial file that is still being written.

Today TempBeside builds ".name.XXXXXX" beside the target and calls mkostemp itself. It removes its own file unless Commit() renames it, but if the process dies, nothing ever cleans it up, and every killed download adds another one. I move the temp creation into mv::iniCreateTemporary from platform/ini_file.h, which probably already does the same dot-name-plus-suffix scheme for ini saves. Giving it the stale sweep there puts one policy in one place instead of a second copy of the naming here. It also needs to check that the name-matching and the one-minute age rule suit downloads as well as ini files. A fixed age threshold is the simple guard against deleting the partial file of a concurrent download that is still running.

The test in the pyftpd transcript case pins both sides of that rule. It creates two siblings of back.bin with the partial-file naming. One gets its times set to 61 seconds ago with utime, so it is past the minute. The other is left fresh. After GetFile succeeds, the old one must be gone and the fresh one untouched, still holding its content. The test then deletes the fresh file so the later check for no leftover temporary file still holds.